Several test files each define their own local `material(...)` builder for `Material` fixtures, and these copies differ in signature and in which fields they set. I want one shared test helper that every test uses, so fixture construction stays consistent and changes to `Material` only need updating once.

In this test file, an anonymous-namespace `material` function takes a code, type, mwt, fa, fan, fb and price, fills a `Material`, and is used to build the static `library()` list. Another test has its own `material` with a different order: it takes a name as its second argument and has no price. The duplication exists only because each test grew its own builder, and the signatures have already drifted apart.

I'll put one builder in a shared support header. It keeps this file's argument order (code, type, mwt, fa, fan, fb, price) and adds an optional trailing name. Then this file only needs the include and can drop its local copy, with no call sites changing. The other test has to be rewritten to pass price 0 and move the name to the end. That keeps its prices at zero, which probably matches the default it had before, though I still need to check that `Material::price` defaults to zero. Tests should pass unchanged, which shows the fixtures build the same values as before.